The page escaping code spells the same things out more than once. The test for a raw-byte escape, meaning the lone surrogates from rawByteEscape + 0x80 through rawByteEscape + 0xFF that stand for unreadable bytes, is written out by hand in the writer and again in the menu page's check. Turning a decoded code point into text is done inline in the script-literal reader even though a helper for it exists further down the file. These copies should be folded into one place each, so they cannot drift apart. Behaviour must stay exactly the same.

Right now appendQuoted decides whether a character is an unreadable byte with its own range check, c >= rawByteEscape + 0x80 && c <= rawByteEscape + 0xFF. MenuPage::keepsUnreadableBytes repeats that check word for word. The range belongs with rawByteEscape itself in PageCharset, next to the comment that explains the lone-surrogate convention. So I'm giving that class a constexpr isRawByte(char16_t) and having both callers use it. The bounds must stay inclusive at both ends, because 0xDCFF is a valid escape for byte 0xFF.

The second duplication is in readScriptLiteral. It builds a QString from a char32_t with a ternary, fromUcs4 above 0xFFFF and a single QChar otherwise. That is exactly what appendCharacter does, but appendCharacter is defined after characterReference, which is later in the file than its new caller. I'm moving it up, just after hexAt, so both the percent-UTF-8 path and the character-reference path can share it. I'm not forward-declaring it instead, because the move keeps the file's order of definition before use. The body doesn't change. The boundary case is a code point of exactly 0xFFFF, which stays a single QChar, and anything above it still becomes a surrogate pair.

Existing tests should be enough to hold this. Still, a test is worth having that pins raw bytes 0x80 and 0xFF round-tripping through the writer, and 0x7F's escape not being treated as raw. A second test should read a percent-encoded astral character such as an emoji in a script literal.